The window transmit tests start a fresh window and connect to the silent test server twice: once to check that a macro goes out and comes back decoded, and again to check that typed text is expanded, encoded and sent with a rounded speed. The second setup adds nothing; it repeats the same connection in a suite that is already slow. One connected window should cover both sends, with the same checks as before. It should also read the decoded pane the same way the other window tests read their text panes, rather than keeping its own copy of that read.

Right now, `AMacroGoesOutAsThreeCommandsAndComesBackDecoded` and `TypedTextIsExpandedEncodedAndTheSpeedRounded` each call `makeWindow()` and `connectToSilence()`. The first waits up to 30000 ms for "DE QQ0QQ QQ0QQ" to appear in the decoded view a second time, after the transmitted line. The second sets the TX speed to "22.5", sends "<tx>hello, world: test; x<rx>" and checks the commands at indices 1 and 2. Both are about the same path: text goes out as cw commands over one connection. I'll fold them into one test, `MacrosAndTypedTextGoOutExpandedAndComeBackDecoded`. The typed-text send then runs on the window and connection that are already open, after the decode check has run. `decoded()` also reads the plain text of `decodedTextView` itself. The fixture is getting a shared pane-reading helper, so `decoded()` can call that instead.

The main edge case is that `receivedCw()` keeps growing for the whole test, so every index moves. The macro send accounts for three commands, and so does the typed send. The speed command therefore moves to index 4 and the encoded macro to index 5. The wait becomes `size() >= 6`, and after Stop it becomes `size() == 7`. The last command must still be "cw_macros_stop;". The rounding checks stay as they are: the field shows "23" and `ZarvoTxWPM` is stored as "23". So does the check that the TX pane is empty after the send.

The test should confirm that the expanded macro and the typed text both go out in order on one connection. It should also confirm that the speed is rounded, stored and sent before the text, and that Stop comes last. Other window test files are changing at the same time. That is probably why the settings tests are merged in a similar manner.